Three tests that check which file waits get reported each install their own file-wait watcher by hand and remove it only at the end of the test body. If an assertion fails or something throws before that point, the watcher stays installed and keeps writing into later tests. In one test it holds references to local variables that no longer exist. The setup is also copied three times in slightly different forms. I want a single shared way to record these waits that always removes the watcher when the test ends, and I want all three tests to use it.

Right now each of the three tests builds its own recorder. Two of them create a shared `Told` struct holding a mutex and a vector of strings. They pass a lambda to `set_file_wait_watcher` that appends "waiting <path>" or "ended <path>", then reset the watcher to nullptr later and lock the mutex to compare the log. The third test captures a local mutex and vector by reference and records only the paths of waits that begin. Every test relies on reaching its own `set_file_wait_watcher(nullptr)` line.

That reliance is the weak point. In `a_call_that_waits_on_a_file_tells_which_file_until_it_ends` there are two `ASSERT_TRUE` checks before the reset. A failed ASSERT returns from the test body, so the watcher stays installed and keeps logging during whatever test runs next. The shared_ptr keeps that memory alive, but the leftover watcher is still wrong. The third test is worse: its lambda captures `mutex` and `waits` by reference. If `call` throws, or a failure path leaves early, the global watcher outlives those locals and points at a dead stack frame.

My plan is a small RAII class in the test file. Its constructor installs the watcher and its destructor clears it. It keeps the `Told` struct behind a shared_ptr, and the lambda captures a copy of that pointer, so the callback never refers to the object itself. It gets a `stop()` method that clears the watcher, then returns a copy of the log taken under the lock. Clearing first matters: once `stop()` returns, no new entry can arrive, so the comparison sees a settled log. That assumes the watcher setter does not return while a callback is still running. I should check that in its implementation, because the current code relies on the same thing. Returning a copy also means the tests no longer hold a lock_guard across their EXPECT lines. The class is non-copyable so only one instance can ever own the install and the clear. Calling the clear twice, once from `stop()` and once from the destructor, should be harmless, since it only sets nullptr again.

A fixture member would be another option, but two different fixtures need this, `StalledFolderTest` and `FileCommandsTest`, and only a few tests use it. A standalone class declared once before the first use covers both without touching the fixtures.

The third test then loses its special recorder. It records in the common format and filters afterwards, using `std::erase_if` to keep only lines that start with "waiting ". The existing message that prints `waits.front()` still works, but it now prints the whole line with the prefix rather than the bare path. That is acceptable for a diagnostic. The `.front()` call is safe because gtest evaluates the streamed message only when `waits.empty()` is false. In the slow-folder test I move the `stop()` call to directly after `call`, before `added.text` is checked, so that matches what the test does now.

The assertions keep their meaning. The stalled-file test still expects exactly one waiting and one ended entry for `stalled("film.srt")`, and nothing for the quick local file. The slow-listing test still expects one pair for the share path and the answer "8". The slow-lookup test still expects 120 jobs in order and no waits shown. What the tests pin down does not change: which path is reported and that each wait is ended. The added guarantee is that a failing run no longer leaks a watcher into the tests that follow.